The show report can say whether a frame shows something, but it cannot say how dim the word scene's first-pass star field really is. Frames can measure neither their brightest luma nor the share of pixels that are lit. Those numbers are needed so the report can document that stretch as dim by design rather than leave it looking like a bug.

Today measureFrame fills spread, nearWhite, nearBlack, meanLuma and deviant from a 256-bin luma histogram. Deviant counts pixels at least minDeviation from the median, so on near-black sparse stars it says little about absolute brightness. I want two absolute measures from the same histogram. The first is lit, the share of pixels with luma at or above minDeviation. The second is brightest, found by scanning down from 255 to the highest bin that has any pixels. An all-zero frame ends the scan at 0 and gives brightest 0, not garbage. Both are divided by the total or by 255, like the other fields.

The report then needs the minimum and the median of these over the wordless first-pass spans. writeReport takes them as a new argument, so main must compute them and pass them in. In the existing sparse-stars test I pin the values within tight tolerances. The faint noise frame's brightest is 12/255 with lit exactly zero, because its pixels stay below minDeviation. The star field's brightest is 64/255, and its lit share is 2400 over the frame area.